The truncation sweeps in the codec tests only check that a cut file either fails with a reason or loads without crashing. They never check that a prefix which does load gives the right picture. A reader could quietly return a wrong size, format or garbage rows and still pass. I want tests that pin down what a partial file yields, using one shared way to compare two decoded pictures.

This header already holds the shared test helpers, such as EncodeBytes and the file lister. Nothing in it compares two bitmaps, so each test that wants to assert "this prefix decodes to the whole file's picture" would have to write its own loop over Width, Height, PixelFormat and scan lines. I'll add a single comparison returning ::testing::AssertionResult. That way ASSERT_TRUE and EXPECT_TRUE show why the pictures differ: the two sizes, the two pixel formats as ints, or the first differing row. A plain bool would lose that. Per row I compare only the meaningful bytes, (Width × GetBitCount + 7) / 8, computed in int64_t. Comparing whole stride would pull in padding bytes that the readers may leave uninitialised. Sub-byte depths still compare their last partial byte in full, which should be fine because writers probably zero it. This needs <cstring> for memcmp and gtest included here.

Callers then use it. The BMP and GIF sweeps require that any prefix which loads matches the whole picture. RLE BMP is the exception, since it keeps partial rows and gets its own monotonic row check instead. The test should fail on any size, format or row mismatch.